When a page sends a command, it has no reliable way to get the acknowledgement for that request. The acknowledgement reaches pages that never asked for it. If the dongle answers a later command first, the earlier answer is simply lost and nobody is told. Commands the dongle acknowledges at its own pace, such as test packets, throw the ordering off further. Pairing results are also logged with the generic status names, not their own codes. Each page should get exactly its own acknowledgement, be told when it was lost, and log failing statuses under the right names.

Today PageWire sends with send() or sendFrame() and checks a reply through checkStatus(). That passes the form's logging choice down to UplinkStatus::checkField, either LogFailure or KeepFailureQuiet. The complete-result line goes to CCommand::completeResultToLog, and both that path and statusRspToLog hard-code "STATUS_RSP". Nothing ties a BB acknowledgement to the AA command that caused it. A page can only guess, and other pages hear the same frame. A pairing page that fails logs its code as if it were a STATUS_RSP value, which names the wrong thing.

I'll put an AcknowledgementMatcher behind the link and have CMsg expose it through acknowledgements(). It keeps waiting entries in the order they were sent. When an acknowledgement arrives, it picks the first entry with that ID among the commands that have already left. Entries it skips over are told their answer was lost. The oldest entries that have already left are dropped once there are more than MaxWaiting. On PageWire, request() sends a command and then claims the newest waiting entry for its commandId, the "LL@OO" form built from CCommand::downlinkAddress. claim() does the same for a form that queued its own command. sendPaced() releases the entry, so a test packet's acknowledgements don't make the matcher skip real ones. I tie the handler to a QObject context so that a page that closes stops receiving its answer. I prefer this to filtering broadcast frames in each page, because only the matcher knows the send order.

The edge cases need care. If the command has no known address, commandId() is empty and the claim fails, yet request() still reports the send as done. acknowledged() treats an empty frame as lost and logs a warning. On a connection page the warning starts with "Connection N: ", and elsewhere it is capitalised. Any other frame goes through SDKProc, and its status reads as 0 unless the frame is exactly one status byte. For status names, the form gets statusNames(), which defaults to "STATUS_RSP". checkStatus then logs failures itself through logFailedStatus. So checkField must lose its frame and log-mode arguments, and every caller of it and of the two CCommand logging functions needs a look. The statusText() helper also needs an implementation.

Tests should cover these cases. An acknowledgement for a later command hands empty frames to the handlers it skipped. A destroyed context never gets called. A paced command's acknowledgements leave the waiting requests alone. The default enumeration is still STATUS_RSP. A pairing form's failure is logged under its own enumeration.